The read-aloud bird is still reached through an imitation of an old agent-control interface. Callers must load a character by name ("Peedy" only, anything else throws), then call capitalised Show/Hide/Speak. Gestures go through Play with a string where only "Wave" counts, and voices switch on Windows language ids. There is only one bird, one gesture and one voice setup, so this layer is ceremony, and it invites failures, such as unknown names or a failed load, that cannot really happen. The bird should be a plain object the strip owns, with direct show, hide, speak and wave calls, and its tests should follow.

Today the test builds a BirdCharacter from CharacterParts and drives it through the agent-control surface: Show, Hide, Speak, Play with an animation name, and setLanguageID with a numeric id. Performance::play only queues a request when isKnownAnimation matches "Wave" case-insensitively, so "Dance" or an empty name does nothing. setLanguageID maps ids to voices: 3082 keeps the Spanish voice the bird starts with, while 2058, 1033 and 2057 switch to es-419, en-us and en, and other ids such as 1031 or 0 keep the current voice. A separate test covers AgentCharacters: it refuses anything but "Peedy" in any case, throws CharacterError before loading, and keeps the same object when loaded again. All of this imitates a many-character, many-animation control, but the product has exactly one bird that speaks and waves.

I will make the bird a concrete SpeakingBird, built from BirdParts and owned directly by whoever shows it. The strip takes it in its dependencies in place of a characters registry. It offers show, hide, say(text, Speaker) and wave. I considered keeping the registry and only renaming the methods, but then there is still a name lookup and a CharacterError path that no caller can use in a meaningful way. Keeping Play with a string would also keep an "unknown gesture" branch that can only ever reject. Performance gets a wave() entry that queues a Wave request tagged Speaker::Bird, and isKnownAnimation goes away. The speaker argument on say presumably leaves room for lines that are not the bird's own. Here every call passes Speaker::Bird, so the timing in the tests should not change.

Language switching leaves the bird entirely. The FakeVoice log no longer has a "voice" entry, and the languages row goes. Whether voice choice needs to live somewhere else, for example in settings, is something I still need to check before I call this finished. I should not let it silently fall back to a default that some caller relied on.

The voice-side headers (sink_speech_output, speech_output, voice, one_time_notice) move under agent/voice/, so includes change in the test, the bench and performance.cpp. main builds the bird from makeBirdParts and hands it to CaptionStrip. The bird-world test helper no longer casts strip.character to reach the performance. It calls world.bird.performance().advance() directly. The strip-menu test checks the fake bird's lowercase calls "hide", "show", "hide". It drops the throwOnShow case, since showing can no longer fail through a registry.

For this test file, fakeParts returns BirdParts and the perform helper maps "speak" to say with Speaker::Bird and a new "wave" verb to wave(). Every existing row that used "play Wave" keeps its expected log with "play Wave" written as "wave". That shows the queueing rules are unchanged: a new line drops what waits, waves wait behind lines, hidden requests cost nothing, hiding cancels a rendering and ignores its late answer, and a stalled device is given up after the line's end.

The "nothing to say" row loses its unknown-gesture part. Blank or whitespace-only text still does nothing, an emoji-only line is still sent for rendering, and an empty answer still leaves the bird idle. loadsOnlyTheBird is deleted along with what it tested.